The FTP download benchmark no longer compiles. The transfer-monitor interface it implements has changed, and log-node handles are now plain integers where 0 means "none". The benchmark should build and run again against the current interface, with a silent monitor that never cancels and keeps its 1800-second stall time-out, so download throughput stays measurable.

TQuietMonitor overrides cancelRequested and stallTimeoutSec as non-const members. The job thread's overrides of these are now const, so the base declarations are probably const too, and the benchmark's `override` no longer matches. Log returns `reinterpret_cast<TLogNode>(1)`, which was written for a pointer handle. With TLogNode now `std::uint64_t`, reinterpret_cast from an int to an integer type is ill-formed. In the same way, passing `nullptr` as the parent node to DownloadFromFtp fails, because a null pointer does not convert to `uint64_t`.

I'll make both getters const. Log will return `TLogNode{1}`, a non-zero handle, so that any caller treating the result as a real node sees one, as before. The parent argument will be `kNoNode`, the "none" handle the transfer code already uses in place of `nullptr`. Its value should be 0, matching the header comment, but I still need to confirm that. The loop body, checkDownloaded and the bytes-processed reporting stay as they are. The check is simply that the benchmark compiles and still verifies the downloaded file after each iteration.